Clicking with the resizepic brush, without dragging, places a background with a zero width or height. It cannot be seen or grabbed on the canvas. A click should instead give the background the natural size of the art that was picked. Separately, closing the button-options window without pressing Ok still adds a button. Leaving that window without Ok should add nothing.

Today addResizepic puts whatever width and height it is given straight into the record. When the canvas band is only a click, a side arrives as "0", and the element ends up invisible and impossible to select. The natural size depends on the file the picker returns, and that choice happens inside the command. So I can't work the size out before calling. I'll pass in an optional sizeOf callback and ask it only when a side is exactly "0". Only the zero sides get replaced, and only if the callback gives a positive length, so a dragged side such as 80 keeps its length. An empty callback leaves the old behaviour in place for the other callers. This also keeps the art store out of the command layer. The canvas controller will supply the callback using the composer's naturalSize, falling back to 100×100 when that is empty.

For buttons, askButtonOptions has no way to report that the window was dismissed. The options struct will gain a cancelled flag, and addButton will return false before inserting. That should follow the same path as a cancelled picker, probably recording no step. The dialog implementation that sets the flag still needs a look. Tests should cover the "0"/"0", "80"/"0" and "80"/"20" cases, and check that cancelled options leave the page untouched.